Upper-casing of paragraph and item IDs is implemented twice with ICU. One copy lives in the comments code and goes through UTF-16 with u_strToUpper. The other lives in the custom-XML code as a UCaseMap routine that also checks size. Case-insensitive ID comparison is borrowed from the package module. The comments code also keeps a one-line wrapper around Error::invalid, and it still reads the package's main part as a field. Please make every caller use one shared text helper for case mapping and comparison, and one way of building errors, so that ID matching behaves the same everywhere.

At the moment the comments source defines its own upper() for paragraph IDs. When the text is pure ASCII it maps a–z by hand. Otherwise it converts to UTF-16, calls u_strToUpper with the empty locale and converts back, and on any ICU failure it silently returns the input unchanged. paragraph_key and Comment::paragraph both use it for the w14 paraId value. The custom-XML code has a separate Result-returning upper() built on ucasemap_utf8ToUpper. That one rejects input over xml::kMaxValueBytes and panics on ICU failure. Two implementations of the same thing can drift, and the comments file pulls in ICU headers only to keep its own copy.

I'll move both callers to a shared text_util case header. unicode_upper covers the full case mapping and ascii_iequals covers the case-insensitive comparisons that currently call package::iequals. Callers with the header included are the record lookup in Roots and, in the sibling comments file, Comment::parent and Comment::replies. Both IDs and the attribute lookups are ASCII hex in practice, so an ASCII-only comparison matches what package::iequals was used for. I should still check that package::iequals really was ASCII-only before swapping it, so the comparison semantics stay the same. unicode_upper has to keep the full mapping, because upper-cased keys are compared with == and a non-ASCII paraId must still collide the same way as before.

The custom-XML upper() currently rejects oversize input. That check does not belong in a general case helper, so it moves to set_custom_xml, just before the key is computed, with the same "XML exceeds the 32 MiB limit" message. find_item then calls unicode_upper directly without TRY, which suggests the shared helper returns a plain string. I need to confirm its failure behaviour. The old comments version fell back to the original text, while the custom-XML one panicked. Either way, the caller in find_item is now relying on the shared helper's contract.

The local invalid() wrapper only forwards to Error::invalid, so I'll drop it and call Error::invalid at each site in both comments files. This covers next_id, room_for, the ambiguity checks, Comment::id, Comment::reply and Comment::resolve. Comment::paragraph now raises Error::unsupported instead of text::unsupported, assuming the Error factory gives the same kind. data->main has become a function, so Comments::main and find_item call data->main() instead. Nearby, the XSD code gets the same clean-up in its own area: its private valid_utf8 is replaced by text_util::valid_utf8, and the declaration key is built with xml::braced.

Edge cases to watch. For an empty paraId, both versions return an empty string. A missing attribute still maps to an empty key. An invalid UTF-8 paraId used to come back unchanged from the comments helper, so I want to know what unicode_upper does with it, since paragraph_key equality depends on that. Letters that expand under full mapping, such as ß becoming SS, must still expand.

Tests should pin down a few things. Lowercase hex paraIds must match their uppercase counterparts in Comment::parent, replies and the Roots record lookup. A non-ASCII ID must upper-case through the full mapping. The oversize item ID must still be rejected with the same message. Ambiguous paragraph and comment IDs must still report Error::invalid with the existing texts. The kNoParagraph case should be checked to still come back as an unsupported error.